The simulator's scenario files can describe lifts, nodes and device faults, but they have no way to say how the two simulated HTTP servers, the management one ("mng") and the dispatcher one ("disp"), should misbehave. That leaves the client's handling of a dead, broken, empty, rootless, erroring or stalled server untested. I want a scenario statement that sets each server's behaviour and rejects bad or repeated declarations. Separately, building the structure XML for large generated networks is slow and should be fast. The geography XML should also accept a caller-chosen XML declaration.

Scenario::Parse reads statements word by word. Device, page and fault statements attach to whatever lift or hub was declared last, and "answer" sets a global reply. Nothing configures the servers themselves, so every scenario gets a well-behaved mng and disp. To test the client's error paths I need a top-level statement that takes a server name and a mode and stores the mode on the scenario. The `s` in scope has to expose `mng` and `disp` fields of a `Serve` enum, and the header has to declare those fields and the enum. That header change, and the server code that honours each mode, still need to be done.

I will parse "server mng|disp <mode>". The mode words are off, broken, empty, no-root, error and stall. Mapping them through a small name-to-enum table in a static ParseServe is easier to extend than a chain of ifs, and the table also reads as documentation. If the stream runs short, the server name is unknown, or the mode is unknown, Parse fails with one usage message listing every choice. A second declaration for the same server is most likely a typo that would silently override the first, so I keep a local set of the servers seen and reject a repeat with "server X twice". An omitted statement leaves the default, which the header should set to the normal behaviour. Write() probably needs to emit these statements so that a scenario survives a round trip; I need to check that.

In StructureXml, for every subnet the code scans all slots to collect node numbers. Then, for each node, it scans all slots again, and for each matching slot it scans all lifts. That is roughly quadratic to cubic in network size, which is why big generated networks answer slowly. I will index once up front. A map from subnet to node to a vector of Slot pointers keeps the node order sorted as the std::set did and keeps slot order as it was in the list. A map keyed by the (subnet, node, slot) tuple gives the lift addresses in list order. The emitted XML should then be byte-identical to what it is today.

One subtlety: indexing `nodes[p.number]` and `addrs[...]` with operator[] inserts empty entries. The function is const, but the maps are locals, so that is harmless, and a subnet with no slots still prints an empty Pult.

GeographyXml gains a declaration parameter in place of the hard-coded `<?xml version="1.0"?>`. The callers have to change. The likely intent is to let the server vary the declaration, for example an encoding attribute, or corrupt it when a mode asks for that, so every call site needs updating to pass the current default explicitly.

Tests should parse each mode for both servers and check the stored value. They should check that a bad name, a bad mode, a missing argument and a repeated server each fail with the expected message. For the XML, a test should compare StructureXml output on a multi-subnet scenario with slots out of order against the expected text, to confirm the ordering is unchanged. A generated large network should complete quickly. A test should also check that GeographyXml starts with whatever declaration it is given.